Layers can't load or hold filler zones, tallies, monograms or texts yet. The model's class registry only knows layers, threads and images, so a file containing these elements can't be read back. They need to be recognised so those lists load, draw and undo properly.

ModelClasses() builds a registry once, from CLayer, CVemoThread and CImage only. Any stored object whose class isn't registered can't be created when an archive is read. So now that the layer's fillers and tallies lists are typed as CVemoFiller and CPointEsprit, and drawing and undo rely on them, the element classes also have to be registered. That means the filler base, the tally and its button, oval, triangle, square, diamond and crescent variants, the monogram and the text.

I'll pull in the filler, tally, monogram and text headers and register the ten classes in a loop over an initializer list of RuntimeClass pointers, rather than writing ten separate Register lines. This keeps the existing registrations untouched. A test should read back a layer holding one of each kind. Tallies, monograms and texts must land in Tallies(), and plain zones in Fillers(). I still need to check how the layer's Serialize sorts elements between the two lists.